The plotted plane's context menu only offers saving a still picture. Users also want to save the curve as an animation and to print it straight from the context menu, so the result can be shared or put on paper without leaving the program. The menu should list picture saving, animation saving and printing.

Right now InstallSavePlane on a Draw2D plane returns a single action, and the file chooser hook set through SetSaveFileChooser takes only the parent widget and returns a path. The context menu therefore has one entry, "Uložit obrázek…". Adding animation saving and printing means the install function has to hand back several actions, not one. I plan to return a small struct whose SavePicture field is the old action. The chooser also has to know what is being saved, so it takes a SaveWhat value and returns a SaveChoice of a path plus an optional extra setting, probably a format. Its new declarations probably belong in a PlaneDialogs header, which the test then includes.

Within this test, init takes SavePicture from the returned struct. The fake chooser ignores SaveWhat and wraps the chosen path with std::nullopt. The context menu test should pin the menu to exactly "Uložit obrázek…", "Uložit animaci…" and "Tisk…" in that order. It should also keep checking that picking the picture entry writes a file that reads back equal to Draw2D->Plane(). The command-line renderer is gaining --format and --loop options alongside this, and its help test is updated to match.